The emulated USB bus that stands in for the recorder reports every transfer it doesn't complete as a plain failure. It can't tell a recorder that refused a request from one that never answered. The real drivers behave differently: when a transfer gets no answer, they wait out their time limit and then report a time-out. Procedures that stop at the first time-out can't be exercised against the emulator today. Vendor requests and bulk reads and writes on the emulated bus should report time-outs as the host's driver would, and an unanswered transfer should spend that waiting time on the recorder model's clock.

At present, EmulatedBus::VendorRequest, BulkRead and BulkWrite return bool. VendorRequest passes on the bool from HandleControlAt, and the bulk calls return whatever HandleBulkInAt and HandleBulkOutAt return. The driver interface is moving to a DriverStatus with Ok, Failed and TimedOut. The Windows and libusb drivers now map their own errors onto it. The recorder handlers also need to distinguish an answered failure from no answer at all, so I expect them to return an Outcome of Ok, NoAnswer or Failed. The bus must then turn that outcome into the status a real host driver would give. A real driver blocks for its time limit before it says "timed out", and tests of the timing-sensitive procedures depend on that cost appearing.

I'll add a private static helper, Reported, that takes the recorder's model and the outcome. Ok becomes Ok and Failed becomes Failed. NoAnswer makes the model's clock sleep for kModelDriverTimeLimitMs and returns TimedOut. I'll set that constant to 5000, matching the libusb port's kTransferTimeoutMs. The model may have no clock, so the sleep must be skipped when the clock pointer is null. The switch doesn't need a default case, so the compiler still warns about missing enumerators, and any value outside the enum falls through to Failed.

The alternative is to sleep inside the handlers themselves. I keep the sleep at the bus because the time-out is a property of the host driver, not of the recorder. The handlers only need to say that nothing came back. A shared helper also keeps the three entry points consistent. To reach the model, I look up the slot's recorder index once, through slots[handle - 1].recorder, and use it for both the handler call and recorders_.recorders.at(which).model.

There are edge cases. Bad handles, wrong pipes, and malformed vendor records are driver-level rejections, so they return Failed immediately without touching any clock. VendorRequest keeps its two NoteChange calls around the handler, because a restart can change presence. The bulk calls currently leave transferred untouched on early return, unlike VendorRequest. I'll zero it at entry in both, so a caller never sees a stale count after Failed or TimedOut. The header declarations must change to the DriverStatus overrides, and the new constant belongs next to the vendor and product IDs. Callers in the link or recorder layer that treated the bool as success probably need a look to compare against DriverStatus::Ok.

Tests should cover these points. A request the model leaves unanswered reports TimedOut and advances the model clock by exactly kModelDriverTimeLimitMs. An answered failure reports Failed with no clock movement. A model without a clock still reports TimedOut without crashing. An invalid handle or wrong pipe gives Failed with transferred at zero. A procedure stops after the first time-out instead of paying the limit for every following request.